The combination run's result list marks names that read like rude words or contain rare characters, but the list doesn't know the run's surname. With a two-character surname, names are split wrongly, so the marker and tooltip can flag the wrong names or miss real ones. The list should use the surname entered for the run.

The result list now checks name quality itself. It splits each row's name into surname and given name, and uses a caller-supplied surname when there is one. When none is set, or the text doesn't start with it, it falls back to a guess: two characters if the name has four or more, otherwise one. CombinationRunGui never gives the list a surname, so its rows always take that guess. A compound surname with a one-character given name gets split wrongly. HighScoreRunGui is getting the same wiring, and I want the combination run to match it.

In the constructor I'll hand the list a callable, not a fixed string. It returns the current surname from m_hooks.inputs when that hook exists and an empty string otherwise, so the list falls back to its guess. Reading it each time, instead of once at construction, keeps it correct after the user edits the inputs. A test should check that a compound-surname row is split, and flagged or left unflagged, according to the supplied surname.